Closing a read-only file that holds a lease currently costs an extra system call, even for files a scan rejects. The close alone ends the lease, so files should close straight away. This trims per-file overhead from scans that walk many files.

Right now both the ReadOnlyFile destructor and Close() first check whether Lease_ is Lease::Held. If it is, they call fcntl with F_SETLEASE and F_UNLCK before close. The comment in Close() gives the reason: a child forked in the meantime shares the descriptor and would keep the lease. Our descriptors are close-on-exec, though, so only a child forked without exec while the file is open keeps it longer. A scan holds a file no longer than it takes to read it. I drop the unlock from both paths and let close() end the lease. I put a comment on the destructor that records this trade-off, so nobody puts the call back without knowing why it was removed.

Close() still sets Fd_ to -1 before it closes. It still ignores EINTR and throws EInOutError on other errors. Release() is not involved. The other file no longer needs the atomic and csignal includes, and I still need to check whether anything there used the lease state for signal handling. A test should confirm that a leased file, once closed or destroyed, no longer blocks another opener and makes no fcntl unlock call.